When a formula's walk finds uncalculated cells, the pass is meant to gather them all before evaluating the formula again. That is wrong for volatile functions such as RAND, MTXRAND and MTXRAND2, because each call draws new values. These functions must still be evaluated as often as before, so their results and how often they draw stay unchanged.

Elsewhere a gathering mechanism is going in: EvalState gets a pendingGather member. Walks such as COUNT, SUM and SUMIF record every uncalculated cell they read, so the pass can calculate them all and then re-evaluate the formula once. That helps pure functions, where fewer re-evaluations give the same answer. For FnRand, FnMtxRand and FnMtxRand2 the number of evaluations is visible, since each call draws anew. If gathering changes how many times they run, it changes the sequence of draws.

So at the very top of each handler, before MatrixCall::Begin can return early, I call state.pendingGather.Forbid(). The same one-line guard goes on RANDBETWEEN, RTD/UDF and the solver functions. I am not trying to make these functions gather safely, because each call is a side effect. A test should check that a formula containing RAND, fed by uncalculated cells, evaluates as many times as it did before gathering existed.